The headless logger can only retry failed channels by waiting for the automatic retry, which takes about 30 seconds after a refresh that shows an error. An operator or a test script needs a way to ask a running logger to retry at once, as the Retry command does, without stopping it.

This header declares the run's signal handling. SIGINT and SIGTERM stop the run. SIGHUP reopens the log file, and the loop consumes it with TakeHangupSignal. SIGPIPE and SIGXFSZ do nothing. I want SIGUSR1 to mean "retry now". It fits the existing pattern: a caught signal, recorded for the self-pipe, and consumed by a one-shot query. So I add TakeRetrySignal next to TakeHangupSignal and document SIGUSR1 in the header comment. The implementation file probably also needs to install and block SIGUSR1 alongside the others, which I still need to check.

In the headless loop's signal notifier, a true result calls core.mnuRetry_Click(). That is the full retry, which clears every CommsError and reads each channel in full. It is not the automatic retry, which now only probes. The Retry command is the stronger action, and it still finds slow instruments. A test should check two things. Two signals between checks collapse into one retry. SIGUSR1 leaves the run going and does not reopen the log.